The settings store refuses hostile settings files, but not everything Qt touches for it. When Qt writes a settings file it also opens a lock file beside it, and that lock file is never checked. The folder that holds the user's settings is not checked either, so a link at its name, or a folder owned by another user, can send the writes somewhere else. The file dialog's own settings file is also missing the size bound that the store's files have. Each of these should be refused before use, with a message naming the path and the reason.

Today `filesProblem` takes the user folder and the system folder from `folderOf`. It builds a short table of settings files, each marked as written or only read, and runs each existing file, or dangling link, through `korufile::problem`. It then checks that file against `MaxSettingsFileSize`. `fileDialogSettingsProblem` does a narrower version of this for QtProject.conf: the problem check with written set, but no size bound. So one rule is written out twice, and the two copies have already drifted apart.

Two things are missing. First, when Qt writes a settings file it opens a lock file at the same name with ".lock" added, and it reads that lock file if one is already there. That file is an entry point just like the settings file, but nothing looks at it. Second, Qt keeps the user's settings in a folder named after the organization under the user scope, and probably creates it. If that name is a link to a folder, or a folder of another user, the file checks pass while the writes land elsewhere.

I'll move the per-file rule into one helper that takes a path and whether it is written. For a written file the helper checks both the path and the path with ".lock" added. Each name must pass `korufile::problem` and the size bound, and the reason returned is prefixed with the name that failed. Both `filesProblem` and `fileDialogSettingsProblem` then call this helper, so the dialog's file gains the size bound and the lock-file check without a second copy. For the folder I'd rather reuse `korufile::openFolder`, which already refuses links and other users' folders with a reason, than write new stat logic. I open the folder in its write mode (the `true, false` arguments), close the descriptor if the open succeeds, and keep only the reason. The folder is checked first, because a bad folder makes every file verdict inside it meaningless.

A name that does not exist stays acceptable, for files and for the folder alike. A dangling link still counts as present, so it is judged rather than skipped; that is the purpose of the extra `isSymLink` test. The folder check covers only the user scope, since the system scope is only read. Read-only files get no lock-file check, because Qt does not lock them for reading. The lock file also falls under `MaxSettingsFileSize`, because Qt reads it when it is already there. I need `unistd.h` for `::close`.

The hostile-file tests should plant each hostile kind at the lock file's name and at the organization folder's name. The kinds must include a link to a folder, another user's folder and a sparse 5 GiB file. For each case the test should show that the store refuses to open, names the path and the reason, and writes nothing through the link. It should also show that a sparse QtProject.conf is now refused, and that missing lock files and a missing folder still let the store work normally.